When a numeric edit field loses and regains focus for reasons other than the user moving between fields, such as a popup opening or the window being deactivated, it behaves as if the user entered or left it. It resets its first value, re-selects text, and fires enter and exit handling and change detection. It should do that only on real field-to-field focus moves, while the caret still starts and stops correctly.

Today TNumEdit::focusInEvent always records ValueFirst, resets ChangeValue, syncs the attached ComboBox's first value, arms AutoSelect and emits OnEnter, whatever the focus reason. focusOutEvent likewise clears a lone "-", drops the selection and runs the OnlyEnterOK change check on every focus loss. A popup or window switch therefore looks like leaving the field. TKComboBox had a narrower guard that only skipped Qt::PopupFocusReason. I want one shared test of whether an event is a real field focus change, in a small helper header, and TNumEdit and TKComboBox both use it so they agree.

Caret handling is different. Caret handling has to follow actual focus, so RestartCaret, FCaretTimer.stop() and clearing FCaretOn move ahead of the check. The early return still calls update() so the caret repaints. A test should check that window deactivation and a popup neither emit OnEnter nor alter ValueFirst or the change state, while a tab move still does. It should also check that the caret stops on any focus loss.